The sd commands are inconsistent with the rest of the CLI in two ways. When the meter link cannot be opened, `sd` always exits with the usage status, even when the real cause is something else. Their `-o/--output` paths also do not accept `-` as standard output. The fix is for `sd get` and `sd save` to report the true exit status and to treat `-o -` as standard output, as `live` and `flash` will.

Right now ScanCard calls MeterSession::Open(options). When that returns null, it sets card.status to kExitUsage itself. Open is changing to take an int& status and to fill in the proper exit code when it fails. So I pass card.status straight through and drop the hardcoded kExitUsage, which would otherwise overwrite the real cause. The flash, devices, clock and live paths get the same treatment, so the whole CLI agrees. For the output options, I register `sd get` and `sd save` through AddPathOption, not plain add_option. That matches the other commands, where `-` (or nothing, for `get` and `live`) means standard output. `save` keeps ->required(), so `-o -` is how to send a raw set to stdout.

I still need to check the download path for two things. First, settings->output must be a path-typed field. Second, RunDownload and its writers must test with IsStandardOutput rather than empty(), and build their messages with Utf8Text. Tests should cover three cases: `sd get N -o -` writes to stdout; `sd save N -o -` does the same; and a failed Open exits with the status that Open reported.